The aggregate-item parsing (splitting a select-list item into function, field and output column, after removing an alias wrapper) lives with the row-shaping helpers. Any caller that only needs to recognise aggregates has to pull in row-paging and JSON code. It should sit next to the select-item key helpers, with the same behaviour, so it can be shared without that dependency.

Right now `strip_alias` and `agg_item_of`, along with the `AggItem` struct, are declared in the row-helpers header beside `distinct_rows` and `page_rows`. They are defined in this file next to `extract_fields_by_search`. They depend only on the `sql::` prefixes (`kAsPrefix`, `kAliasSep`, `kAggPrefix`) and on `field_output_key`, which is an inline function in another header that wraps `sql::item_output_key`. Nothing about them is row-specific. The simplest move is to relocate them unchanged. The struct and declarations go into the header that holds `field_output_key`, and the definitions go into the sql source, in a `tolvane::query` namespace block after `tolvane::sql`, so existing callers keep the same qualified names.

The row-helpers header still needs something from the sql side, so I include `sql/synthetic.h` there. Callers that used to get `AggItem` through the row header probably now need the other header, and I still need to check whether it reaches them transitively. The logic stays byte-for-byte the same. Only one alias wrapper is stripped, a missing "__" yields field "*", and lowercase ASCII is upper-cased. Tests should pin those cases and check that non-aggregate items return nullopt.